Tessel.ini part values are policed far too tightly. Any value outside a narrow band is thrown away and replaced by the default, so a mod with a TurnSpeed of 50, a WalkSpeed of 60 or a MetalCost of 250000 quietly loses its tuning. Only values the game truly cannot handle should be corrected, and they should be pulled to the nearest value that works rather than reset. Each correction should still be logged with the file, section and key.

The ConstantHeightFrame key is also ignored today and needs to reach the part's model. Part textures should go only into the texture banks of the levels that can show that part.

Today every guarded part key goes through rangedInt or rangedFloat. If the value falls outside a fixed band, these log it and return the default. The bands are hand-picked rather than derived: MetalCost and PowerConsumption 0..100000, TurnSpeed 1..42, LoadScale 0.01..100, ShootRange 0..100000, ReloadTime and BoosteredReloadTime 0..100000, WalkSpeed 0.1..50, InitialEnergy 1..1000000. Reasonable modded values fall outside these bands, and the fallback to the default discards the author's intent completely. A TurnSpeed of 100000 becomes 10 instead of something close to what was asked.

I want each limit to come from a real breaking point, and I want out-of-range values clamped to the nearer bound. Prices are summed across head, legs and booster, so each one gets a quarter of INT32_MAX. A boosted part turns three times as fast, so TurnSpeed gets a third. The squared shoot range is a 32-bit integer, which gives the 46340 cap. A step must not carry a robot past a whole cell or backwards, so WalkSpeed runs 0..200. InitialEnergy is multiplied by initial_energy_base, so it stays within 1..1<<24, and 0 must not reach the energy bars as a divisor. LoadScale only needs to stay positive enough to leave a model.

The remaining keys have no such hazard, so they are read as they stand: PowerConsumption, ReloadTime and BoosteredReloadTime. A negative MetalCost or a TurnSpeed of 0 is unusual, but it breaks nothing, so I leave those alone too. I considered simply widening the old bands, but any number picked by taste would repeat the same complaint later.

The float helper has one awkward case: NaN. Every comparison against NaN is false, so a plain clamp would pick the high bound. A value that is not a number at all should keep the default, and I test v != v for that. The log line now reports the value actually used instead of saying "the default".

Two more things belong in the part constructors. ConstantHeightFrame should be read after each head and legs section is selected and stored in model->baseFrame, with -1 meaning the frame currently shown. A small helper on PartDefinition keeps this in one place, and it guards against a part with no model. For textures, I set gTextureBankMask from the catalogue index just before loadMaterials and createAnimat, then reset it to all bits. The mask is 6 for entry 16 (the alien parts), 3 for entries below 8 and 5 for the rest. It uses the index modulo LEGS_INDEX_BASE, so heads and legs map the same way. The early return for missing model files happens before the mask is touched, so nothing is left set on that path. The mask values are probably correct against the bank layout, but I should still check that in texture_bank.h.

The test table should move from "default used" to an expected value plus a flag for whether a log line appeared. It should cover clamped cases (MetalCost 2147483647 to 536870911, TurnSpeed INT32_MAX to 715827882, ShootRange -100 to 0 and 1e9 to 46340) and untouched cases (MetalCost -5 and 250000, TurnSpeed 0 and 100000, ReloadTime 250000, WalkSpeed 60). A model test should show that ConstantHeightFrame reaches baseFrame, that it defaults to -1, and that the bank mask is all bits again after loading.